Importing a large JSON array of row objects walks every row in a single serial pass. For long inputs this is slow. We want such inputs read in parallel while the result stays exactly what a whole-input read gives. A value in a late row must still widen its column's type, for instance an integer column becoming double. A malformed value anywhere must still make the whole import fail as invalid JSON.

Today the row reader feeds the whole array through one SAX collector, RowCollector. It tracks array and object depth and counts rows with nextRow_, writing into a shared rows vector, and it checks the stop token every kRowCancellationInterval rows in start_object. The scan has already proved the shape, which is an array of objects holding only scalars. So each object can be parsed on its own. I make the collector handle a single row: beginRow points it at a target row and resets depth and member, any array event is rejected, and store accepts values at depth 1. Rows can then be split across workers, probably through the ConcurrentMap and ConcurrencyLimit helpers. Each worker keeps its own ColumnContents, and ColumnContents::merge ORs the flags so the combined type matches a serial pass. The cancellation check leaves start_object and probably needs a new home in the driving loop. That needs a look.

The tricky cases are the ones a chunked read could get wrong. A type decided only by a row far from the first must still win after the merge. A bad token in a late chunk must fail the entire read, not just drop rows. My test builds 10,000 rows. It puts "0.5" in the last row and checks that the column becomes double, that row 0 reads as double 0.0, and that a middle row's second column keeps its integer value. It also puts "tru" in the second-to-last row and expects invalidJSON.